When 1-bit images are read from WBMP or binary PBM (P4) files, bits past the last pixel of each row can end up set. A WBMP with a 3-pixel row stored as 0xff keeps those stray bits. In P4 the inverted padding turns into ones. Row padding should always come out zero, so that row comparisons, hashes and re-encoding give the same result for the same pixels.

The WBMP reader probably copies each packed row straight from the file, so whatever the encoder left in the unused low bits of the last byte stays in the image. The PNM path has a related problem. P4 uses 1 for black, while the image's bit sense is apparently the reverse, so the reader likely inverts whole bytes. That turns zero padding into ones: 0x40 for a 3-pixel row would become 0xbf instead of 0xa0. I would rather clear the padding once, in each reader after decoding or inverting, than have every consumer mask it. The mask keeps the top width%8 bits of the last byte. When the width is a multiple of 8 there is nothing to mask.

The P4 writer inverts again, so I need to check that it emits zero padding. A 0xa0 row should write back as 0x40, not 0x5f, so the writer probably needs the same mask. The tests should use a 3-pixel row. For WBMP, 0xff must read as 0xe0. For P4, 0x40 must read as 0xa0 and round-trip back to 0x40 as the file's last byte.